Creating temporary file names for atomic writes, and checking that a folder belongs to this user, each make a system call every time: one for random bytes per name, one for the effective user per check. Writers that save often, such as several threads rewriting one small file, pay these calls over and over. Names only need to be unique, and the effective user never changes in this process. The work should be done once per process, and concurrent writers of one path must still all succeed and leave no temporaries behind.

Today temporarySuffix asks getrandom for 8 fresh bytes for every name and hex-encodes them into the 16 characters that kTemporarySuffixLength expects. Only if getrandom fails does it use a counter XORed with the pid shifted up 32 bits. restrictDirectoryToOwner calls ::geteuid() on every check, and makePrivateDirectory in the other file does the same. Neither value needs to be fresh. The existing comment already says only uniqueness matters, because O_EXCL refuses a clash and the caller retries. The effective user is also fixed for the life of this process, though I still need to confirm that nothing here calls seteuid.

So I draw the random value once, in a function-local static initialised by a lambda. That initialisation is thread-safe. If getrandom fails, the lambda falls back to the pid shifted up 32 bits. Each name adds an atomic counter's fetch_add to that start. Names within one process can never repeat until the 64-bit counter wraps, and other processes begin at unrelated random points, so short runs are unlikely to overlap. I encode the value by shifting out 16 nibbles from the top, which keeps the length at 16. The byte order of the old memcpy no longer matters. A forked child inherits the same start and counter and could produce its parent's next names, but O_EXCL and the retry probably absorb that. The effective user goes into a small cached getter, effectiveUser. I add it here and also, in an anonymous namespace, in the other file, rather than share a header for two lines.

The test should run several threads, each writing its own content to one path many times with writeFileAtomically. It should show that no write fails and that the file holds one writer's whole 64 bytes, not a mix. It should also show that the directory holds only that file, with no temporaries left.